Working with a large INI file through the in-memory INI text class is slow. Every value write and every line insertion rebuilds the whole file's bytes and parses all of it again. Every parsed line keeps its own copy of its bytes and a decoded name. Reading many keys from one section scans and decodes that section once per key.

Edits and lookups should cost roughly what they touch. Callers also need a way to read all of a section's values in one pass. The results, and the bytes written back, must be exactly what the current key-by-key and whole-file behaviour gives.

Today the constructor splits the body into lines. Each `Line` holds its own `content` and `ending` byte arrays and a `name` string that `parseLine` has already cut at NUL, trimmed and decoded. `write` and `insertLines` each build the full byte array with `bytes()`, splice in the edit, and then assign a fresh `IniText` parsed from scratch. Lookups call `sameName` on the stored names. So one small edit costs a full parse, and every line pays for allocations and decoding that are seldom needed.

I want each line to share the body buffer and record only an offset plus content and ending sizes. `content()`, `ending()` and `whole()` then become cheap views. I will move the splitting out of the constructor into a `splitLines(body)` that returns the lines, so that edits can reuse it on a small region. Names become positions, `nameStart` and `nameEnd`, within the line's units, which means `trimmed` must report how much it cut from the front. `nameOf` decodes a name only when asked. For Windows-1252 files `hasName` compares the bytes in place, folding only ASCII letters as `sameName` does. Other encodings still decode and go through `sameName`.

For edits I could patch the changed line's fields by hand. That gets line endings wrong, though. Replacement text that begins with LF after a line ending in a lone CR has to merge into one CRLF, and text ending in CR before a line that starts with LF behaves the same way. So `reparse(first, last, raw)` also takes in the line before and the line after the range, runs `splitLines` over that joined region, and swaps the result in for the old lines, inserting or removing lines when the count changes. At the start or end of the file there is no neighbour to take in. The odd trailing byte of a UTF-16 file stays in `m_tail` and never enters a region. `write` passes the line's kept prefix, the inserted value text and the original ending. `insertLines` keeps its rule for a last line with no ending and passes just the inserted text. `bytes()` can reserve its full size first, since the sizes are now known.

For bulk reads, `sectionValues` walks the first matching section once and keys a hash by ASCII-folded names. If a key appears twice, the first entry wins, matching `findKey`. A caller folds its key with `lookupName`. To keep the semantics identical, I will pull the value extraction into `valueOfLine` and the default and buffer handling of `getString` and `getInt` into static `bufferedString` and `leadingInt`, so callers can apply them to a value found in the hash. Callers elsewhere that read many keys should probably switch to this; that still needs a look.

A line's `bytes` member keeps the whole buffer it was split from alive. After a series of edits, lines may point at different small region buffers as well as the original body. That is fine for correctness, but memory stays held until those lines are replaced. `units` now takes a `QByteArrayView` so that views can be passed without copying.

Tests should check that after any `write` or `insertLines` the lines match a fresh parse of `bytes()`: kinds, names, values, offsets. That includes edits beside lone CR and LF endings where lines join, edits to the first and last lines, and a last line without an ending. They should also cover UTF-8 and UTF-16 files, including one with an odd trailing byte. Finally, `sectionValues` together with `bufferedString` and `leadingInt` should give the same answers as `getString` and `getInt` for mixed-case keys, duplicate keys and keys with no `=`.